The realistic test estimate comes with subtotals and totals that its own damage lines do not add up to. Because of that, the receiver check that lines re-add to their type's totals can only be enforced on the front-end estimate. The realistic set should be self-consistent so that every estimate is expected to re-add cleanly. The expected grand totals must then follow the numbers the lines actually produce.

Right now the grand-totals test builds the realistic set with 3 lines and expects a gross total of 2394.85, a net of 1894.85 and tax of 124.85. Those figures come from fixed subtotals that the lines do not sum to. Once the writer derives its subtotals from the lines themselves (part prices, body and refinish hours at 62.00, 5.5 % tax), the totals become whatever the lines yield. I am also raising the line count to 12, so that several lines of each kind feed every block. With 12 lines the gross becomes 2110.21, the deductible stays at 500, the net is 1610.21 and the tax is 110.01. I take these as the values the conformed-estimate test now expects as well.

The tax rounding matters here. 5.5 % of 171.00 is 9.405, which in binary sits just below the half cent. The tax has to be computed on exact cents and rates so that it rounds away from zero. The test helper cents has to round to six decimals first. This test only pins the four TOT rows with their sub-types. Expecting exact strings keeps any drift in the line-derived sums visible.